Three problems come from the dBASE table storage. A key search under the index file lock can return stale bytes from this handle's record cache, so another station's post goes unseen, and a row another station appended is not always found. Assigning a text longer than a character field fails with NoCabe, but the routines expect the text to be cut to the field's width. There is also no per-table numbering lock that stations can share to hand out numbers one at a time, and such a lock must survive whole-file rewrites such as emptying the table.

Today `LeeConIndiceBloqueado` sets `sinBloqueo_`, calls `Lee(n)` and clears the flag through a `qScopeGuard`. The flag only tells `Lectura` to skip the shared hold of the write byte. `Lee` still serves bytes from `cache_` whenever `n` falls in the cached window. The caller holds the production index file, so no writer is mid-write. But a record that another station changed after this handle cached it comes back stale. A number past `cuenta_` gives nullptr, and the tag cursor had to notice that, call `Refresca` and try again. Skipping the lock is the right idea. Reading the cache is the bug.

I will make the method read record `n` from the file every time with `LeeEn` at `Posicion(n)`. If `n` lies inside the cached window, the fresh bytes overwrite that slot, so the rest of the cache stays usable. Otherwise the cache shrinks to this one record starting at `n`. If `n > cuenta_`, I recount with `CuentaPresente()` first, because that is how an append by another station shows up. After that, `n < 1` or `n` past the count gives nullptr. A short read sets `numCache_` to zero, so the half-filled slot is never served, and throws `Corrupto` naming the record. I prefer this to calling `Refresca` and then `Lee`, because dropping the whole cache on every key check would throw away the sequential-read benefit. With the cache bypassed, `sinBloqueo_`, the scope guard and the QScopeGuard include all go, and `Lectura` only checks `escribiendo_`. For the same reason, `Carga` will pass its fresh copy to `ActualizaCache`, so a later `Lee` never returns an older version than the one just loaded.

For character fields, `Fija` will cut the CP1252 bytes with `left(i.ancho)` and pad with spaces, instead of throwing NoCabe. CP1252 uses one byte per character, so the cut never splits a character. Other field kinds still give NoCabe when a value does not fit. The base class comment has to say this, and the Paradox test that expected NoCabe for an 11-character text must now check a numeric overflow instead.

The numbering lock is per handle. `TomaNumeracion` requires the table to be open for writing. It returns at once if this handle already holds the lock. Otherwise it waits via `EsperaBloqueo` for an exclusive lock on a dedicated byte, `kBloqueoNumeracion`, which needs its own offset next to the opening and write bytes. I turn an `EnUso` into a message that names the table and says another station holds the numbering, and let any other error pass unchanged. `SueltaNumeracion` is a no-op unless the lock is held. The base `Almacen` gets a default that gives Estado, so storages without this lock refuse clearly.

There is one edge case. `Reemplaza`, used by `Vacia` and the other whole-table rewrites, swaps in a new file descriptor, and the old descriptor's locks go with it. The callback that already re-takes the opening lock on the new file must also re-take the numbering byte when `numerando_` is set, so a rewrite does not silently release the numbering. I need to capture `this` in that callback and update the comment.

Tests should pin down the following. A record another handle rewrote after this handle cached it is seen through `LeeConIndiceBloqueado`. A row appended by another handle is found without an explicit refresh. Zero or a number past the end gives nullptr. A too-long text is stored cut to the field's width. A second handle's `TomaNumeracion` fails with EnUso naming the table until the first lets go. The lock still blocks other handles after `Vacia`.